The vehicle database window has no way to connect a locomotive record to the command station. A user has to leave the window to link a loco, even though the database is where they edit it. I want a "Lok Verbinden" button in that window. It should open the connect panel inline and appear only when the current command station supports connecting. It should stay correct when the station changes while the window is hidden.

Today TFahrzeugForm is built from only the Programm and the TFahrzeug logic. It has no access to the loco-connect logic, which the main window already owns and exposes through fenster.lokVerbinden(). So I pass a LokVerbindenPanel reference into the constructor and keep it as verbinden_. In aufbauen() I create a LokVerbindenWidget on that panel, keep it hidden, and add it to the right-hand column next to the tab pages. I add a tenth button to the three-column grid. Open, connect and close go to three private slots: lokVerbindenOeffnen, lokVerbinden and lokVerbindenSchliessen. I embed the panel instead of opening a separate dialog because that keeps the selected article and the form in one window.

refresh() sets the button's visibility from verbinden_.Moeglich(). But the command station can change while the window is hidden, and refresh probably only runs after logic changes, so the button could go stale. That is why I override showEvent to re-evaluate it. main and every test construction site must pass the new argument. Tests should cover three things: the button hides when connecting isn't possible and shows when it is, including after a re-show; clicking it reveals the panel; and the widget's schliessen signal hides it again.